When a progressive PNG decode is pointed at a target that has no room for the background (for example, an x offset past the target's edge), the bitmap format and painting go wrong. Such a decode should keep the 32-bit bitmap it would otherwise use, leave the target untouched during the passes, and paint the picture only once, at the end.

GetDIBBitCount picks 32 bits for an interlaced image when the paint mode in the state, masked with kPaintModeMask, equals kPaintPerPass. When the progressive background cannot be made, a further bit (kPaintNoTarget) gets set inside the paint-mode bits. The masked value then no longer equals kPaintPerPass, so the format drops back to whatever the colour type gives. Because the bitmap is chosen before the background is known to be missing, this would flip the format midway. I'll strip kPaintNoTarget from the masked mode before comparing. That way the bitmap chosen first stays the same, and the paint path can still read the bit. I don't want to clear the bit from the state itself.

I still need to check how the painting code uses kPaintNoTarget to skip the per-pass redraws. The test uses basi0g04, which is interlaced and opaque, with the style set to keep transparency and progressive display set to 1. Its callback hands over a 40×40 white target with x at 50. The test should pin down that LoadFile succeeds, that BitCount_BMP stays 32, and that the target is still plain white afterwards.